When a received data file is saved with its field file and the field file cannot be written completely, for example because the disk fills or a file size limit is hit partway, a truncated field file is left beside an intact data file. The field file should appear only when it is whole. A failed write should leave no field file and no leftover pieces. Appending with +APP should still build on the existing field file.

Today WriteFieldFile opens state.fieldFileName directly in the target directory with mode "O" and writes into it. If a write or the close fails, it maps the errno through RuntimeErrorForErrno and returns an error. The half-written file stays on disk, so anything that later reads the data file finds a field file that looks valid but is cut short. The fix is to write under a temporary name, the field file name plus ".PART", which no short name can take. Only after the writes and the close all succeed do I rename it over the target with std::filesystem. On a failed write, close or rename I remove the temporary. I use the std::error_code overloads so these steps never throw, and I route ec.value() into the existing error path. NativePath builds both paths. Before opening, I clear any stale .PART file. In append mode I copy the existing target to the temporary first, so OpenFile with "O" keeps the append behaviour it had against the real file. That probably relies on appendMode being honoured inside OpenFile, and I need to check that.

The test should receive a data file under a size limit that lets the data file fit but not the field file. It then checks that the data file is correct and that neither DATA.FLD nor DATA.FLD.PART exists. The size limit mechanism is POSIX-only, so the test is guarded off on Windows.